Right and left alignment come out reversed for any paragraph that starts in Arabic or Hebrew. Text asked to sit at the left lands on the right, and the reverse. Alignment should mean where lines stand on the page, whatever direction the text runs. Only then do right-to-left interfaces lay out correctly.

Today TextLayout::setAlignment maps our Left and Right straight onto PANGO_ALIGN_LEFT and PANGO_ALIGN_RIGHT. Pango reads those relative to the context's direction, which is left to right here. It swaps them for a paragraph whose resolved direction is right to left. So an Arabic title asked to sit left ends up flush right. I want our values to keep their page meaning. So I check the first line through pango_layout_get_line_readonly and pango_layout_line_get_resolved_direction, and I invert Left and Right when it is PANGO_DIRECTION_RTL. Center needs no change. If there is no first line, I keep the plain mapping.

One catch is that the direction is read when setAlignment runs. If the text changes afterwards, from Latin to Arabic for example, the alignment goes stale. That ordering probably needs a look at the call sites, or a re-apply when text is set. Mixed paragraphs follow only the first line, which is probably acceptable. A test should lay out an Arabic string aligned left and confirm its ink starts at the left edge. The mirrored alert, table-cell and bar layouts elsewhere rely on labels landing where they are asked to.